The plugin's LV2 description copies the project's minor and patch numbers straight into its minor and micro versions. LV2 hosts read a zero minor, or an odd minor or micro, as a development release. Whenever the project's numbers fall that way, hosts flag the plugin as unstable. A released build should always look stable to hosts.

Today the description test checks that the plugin's `LV2_CORE__minorVersion` and `LV2_CORE__microVersion` equal `SLOPECRUSH_VERSION_MINOR` and `SLOPECRUSH_VERSION_PATCH`. That pins the LV2 version to the project version, but the two schemes mean different things. A project at 0.x, or one with an odd minor or an odd patch, is ordinary semver. To an LV2 host it says "development". The test's own name promises one stable plugin, and the current check cannot guarantee that.

I want separate LV2 version numbers, `SLOPECRUSH_LV2_MINOR_VERSION` and `SLOPECRUSH_LV2_MICRO_VERSION`. They are emitted into the description, and the test compares what lilv reads back against them. I could derive them from the project numbers by formula, for example doubling them, but explicit values are easier to read. Alongside the equality checks, the test should assert the rule directly: the minor must be above zero and even, and the micro must be even. A later bump that lands on a development number then fails the test rather than shipping. The definitions still need adding wherever the description is generated, probably in the build configuration. Whoever bumps versions needs to know these numbers now move on their own.